When the database server restarts while the program sits idle, the next action the user takes fails. Only afterwards is the connection reopened, and the user is told the action was not saved and has to be done again, even when nothing reached the server. The program should notice the lost connection before the action's first statement, reopen it, and let the action go through. The message shown should match what was actually lost: nothing, the last action, or possibly the last action. When reconnecting fails, the user should see the cause explained plainly.

Today RecuperarConexion runs only after a handler that met the loss. It reopens the connection on the same object, waits for the server for up to Platform::reconnectWaitMs, and then picks one of two messages through TextoConexionRecuperada. The choice is made from a single bool that says whether the loss cut a confirmation. Any other case is reported as "la última acción no se ha guardado". So a loss that Connection could have found before sending anything still costs the user a failed click. The tests show this: clicking cmd_Salones or cmdSiguiente once fails, and the user must click again.

I want recovery to also run from Connection's loss handler before a statement outside a transaction, and after a screen's load. That means the result can no longer be a bool. I'm introducing QueSePerdio with three values. Nada covers a loss found before any statement met it, or met by a screen's load, which simply runs again. UltimaAccion covers a failure that ended the handler, or a change the caller knows was undone. QuizaLaUltimaAccion covers a cut COMMIT, or a failed statement that was let pass while the work went on. A second overload lets a caller state what it knows, but a cut COMMIT still wins over it. I'm keeping the single-argument overload so existing callers don't change.

Inside a transaction the session must not change under it, so recovery bails out and whatever ends the transaction reopens the connection. The guard against re-entry becomes a file-level flag exposed as ReconexionEnCurso, so other code can tell that statements refused meanwhile are the loss's doing. Failure to reconnect gets TextoSinReconexion, which wraps ExplicarFalloConDetalle. The Reinicio tests need updating: one click now succeeds and shows the Nada text. New tests should cover each outcome and the in-transaction case, using a connection that can be blinded to the session's end for one look.